Import files that mix encodings are accepted today. A file that starts in UTF-8 and has one Windows-1252 byte further down is read entirely as Windows-1252, so its correct UTF-8 lines become garbage such as "PEÃ‘A" with no warning. The reverse case, a Windows-1252 file with a UTF-8 letter later on, is also let through. Such a file has no correct reading. It should be refused as damaged ("El Archivo esta dañado"), and the message should name the line where the file leaves its starting encoding and show the offending byte or letter. The existing refusal of characters that are not text stays.

Today `fMensajeByteAjeno` gets the lines after `files::decodeText` has already chosen an encoding for the whole file. It walks each line code point by code point. It refuses a control character other than the tab, anything from 0x7F up to but not including 0xA0, and any letter Windows-1252 cannot hold, and it reports the line as `n + 1`. The real fault is upstream. `decodeText` falls back to `cp1252ToUtf8` for the whole file as soon as one byte is not UTF-8, even when a byte-order mark is present. By the time the lines reach this check, a mixed file is valid but wrong text, and nothing here can notice.

`decodeText` is becoming a single pass that settles the encoding at the first byte beyond ASCII. It reports the byte offset in the raw bytes where the file breaks from that encoding (`broken`), the offset in the decoded text of the first character that is not text (`notText`), and whether the file is `utf8`. The text stops at the break. So this function no longer has to scan. It receives `bytes` and the `DecodedText` and turns those two positions into a message. I rename it `fMensajeDanado`, because it now covers more than a stray byte. I considered keeping the line-by-line scan and adding a separate encoding check, but that would decode twice and could disagree with the decoder about where the text is bad. Trusting the decoder's offsets keeps one source of truth.

The offsets need line numbers. `numeroDeLinea` counts lines the way `lineasDe` splits them: a `\n` ends a line, and so does a `\r` that is not followed by `\n`. A CRLF therefore counts once. The lookup of `texto[i + 1]` stays in range because `i` is below a position that lies inside the text. `notText` is counted in the decoded text and `broken` in the raw bytes, since that is where each offset lives. The character that is not text is reported only if it falls within the first `lineas` lines, the ones the import actually reads, and `lineas` defaults to all of them. A break in encoding is reported wherever it falls, because it makes the whole file unreadable. When both apply, the character that is not text is reported first. For that character, a code point below 0xA0 gets the "no es texto (código 0x..)" wording, and anything higher gets the "no puede guardar" wording with the letter and U+ code. For a break in a UTF-8 file I show the byte in hex. For a UTF-8 letter in a Windows-1252 file I show the letter itself and its U+ code. The small `codigo` helper replaces the two repeated `snprintf` blocks.

The header declaration and its comment change with this. The header now needs `platform/files/files.h` for `DecodedText`. Every caller of the old function, and probably every other user of `decodeText`'s old string return, has to be updated to keep the decoded result and pass the raw bytes along. That still needs a look.

Tests should cover:
- line numbers with LF, CRLF and lone CR endings
- a UTF-8 file, with and without a byte-order mark, broken by a Windows-1252 byte, and the reverse
- both message texts
- a character that is not text lying beyond `lineas` being ignored while a later break is still reported
- a character that is not text before a break winning over the break